Every native entry point that looks up a record's own method (`api_read`, `api_write`, `api_fetch`) has to remember on its own to first make sure the object's attributes load without running user code. Today each one repeats that test, two of them only with an "as in api_write" note, and any new caller of the method lookup can forget it. If it is missed, a dict key's `__eq__` may run twice instead of once, where the Python code runs it once. The lookup itself should guarantee this, so every caller behaves like the Python code.

Right now `own_method` takes the object's type, finds its unchanged `Record` with `own_unchanged`, and checks that the method is the class's own one. It trusts that the caller has already confirmed `loads_quietly(obj)`. `api_write` does that with a comment explaining why, and `api_read` and `api_fetch` copy the test with "as in api_write". When the test fails they return 0, which hands the work to the Python-level call. That call makes the attribute lookup once, where the Python code makes it. This only works as long as every caller remembers the test.

I am moving the guard and its comment into `own_method`, so it returns nullptr there before touching the type. The callers already turn a nullptr with no error set into 0 through `PyErr_Occurred() ? -1 : 0`, so the three API functions keep the same results, and their own checks can go. I prefer this to a wrapper around the callers because `own_method` is the single place where the lookup happens. Any other caller of `own_method` now gets the guard too. I still need to check that none of them relied on reaching the record for objects that do not load quietly. The frame code is being tidied the same way: `frame_lying` now combines the `record_names_free` and `own_frame` tests, the first of which `build_and_read_data` used to skip.

In `check_field` I am also dropping the `checks(f)` test and keeping only `present`. That means a field for which `checks` is false now reaches the presence test and the kind dispatch. I need to confirm that callers already filter on `checks`, or that those paths do nothing for such fields. For a test, I would give an instance a dict with a non-str key whose `__eq__` counts its calls. `_read`, `_write__seq` and `_fetch_instances` should each run it exactly once and give the same result as the pure Python path.